The tilted-view SIMD renderer takes its per-frame tile buffer from Highway's aligned allocator. That ties this file to a compiled part of Highway beyond the headers. The renderer should get the same aligned heap buffer without that dependency. The plain-code fallback must still run when memory is short.

Today `show_tilted` asks `hwy::AllocateAligned<uint32_t>` for (h + min_run) × lanes elements. It keeps the tile on the heap because a caller's thread may have a small stack, and it returns false when the allocation fails so the plain code draws the view. That allocator is probably what forces this file to link against Highway's library rather than only its headers. I want to drop `hwy/aligned_allocator.h` and allocate with `std::aligned_alloc`. The buffer goes into a `unique_ptr` with `std::free` as its deleter, so it is released on every return path just as before.

`aligned_alloc` needs a size that is a whole multiple of the alignment. So I round the byte count (elements × 4) up to `HWY_MAX_BYTES`, which covers the widest vector on the target being compiled. The null check and early `return false` stay as they are. Two things still need checking. First, whether any toolchain we build on lacks `std::aligned_alloc`, since MSVC's runtime does not provide it. Second, whether the build files can stop linking hwy. A test should confirm the tile is aligned to `HWY_MAX_BYTES` and large enough for h + min_run rows, and that a failed allocation still falls back to the plain renderer.